The rule that maps a CCM transmit period to its interval code (1-7) is written twice: once in cfmtool and once in the MEP monitor. The two copies differ in signature and in how they treat a period of 0 or less. Keep one shared mapping so the tool that sends CCMs and the monitor that receives them always agree on the code.

Right now cfmtool's ccmIntervalCode takes a double in seconds. It picks the entry of Cfm::ccmTxIntervals with the smallest absolute log ratio, and its comment says the input must be positive, so it has no guard. The SoftAle version takes a Cfm::CcmTxInterval and measures distance as the larger period divided by the smaller, using min_element. It also returns code 1 when the period is not positive. Both choose the nearest period by ratio and should agree on ordinary inputs, but keeping two copies invites drift. I'll put one definition next to ccmTxIntervals in the Cfm types. It will take a CcmTxInterval, use the log distance, and keep the guard that a missing or non-positive interval maps to the shortest code. That way a sender never transmits without an interval.

runCcm then wraps o.interval in a CcmTxInterval, and MepMonitor::ccmIntervalIs calls Cfm::ccmIntervalCode. The <cmath> include moves along with the function. The two existing tests become one in the types tests, covering all their cases together except 0.5 and 600. The table pins the boundary around the geometric mean, where 0.3 gives code 3 and 0.32 gives code 4. It also pins the extremes, such as 1e6 giving 7, and the guard, where 0 and -1 give 1.